quorvane-extract has no built-in way to explain itself. Someone who runs it with --help should get a usage summary on standard output that gives both forms of the command and the meaning of exit codes 0, 1 and 2. Someone who runs it with --version should get the program name and its version. Both should exit with 0 and print nothing to standard error. Either option followed by extra arguments is still a wrong command line and exits with 2.

Today the tool accepts two forms, "--dump BACKUP" and "BACKUP OUTDIR". Its exit codes already have meanings: 2 means nothing done, and a dump whose output cannot be written in full returns 1. None of this can be learned from the program. I want --help and --version to be recognised only when they are the sole argument. The help text should carry the usage line "usage: quorvane-extract --dump BACKUP | quorvane-extract BACKUP OUTDIR", mention "quorvane-extract --version", and explain the codes as "0 done", "1 partly done" and "2 nothing done". The version line starts with "quorvane-extract 0.", so the test does not have to change with each release.

Help that the user asked for goes to standard output with exit code 0, not to standard error. It is a successful answer, not a usage error. When the option has trailing arguments, such as "--help x", the line should fall into the existing wrong-command-line path and return 2 rather than quietly printing help. That keeps the parser strict.

For the test I run the real binary through QProcess, using the QUORVANE_EXTRACT path, because that is how a user meets these options. I check for a normal exit, code 0, an empty stderr, and each required phrase in stdout. The in-process runExtract and dump helpers would probably skip the real entry point where these options may be handled. I use dump only for the extra-argument case, which must return 2. The build probably needs to define QUORVANE_EXTRACT for the test target, so that still needs a look.